When a projector is taken out of service, everything pv7100d left retained on the MQTT broker stays behind: Home Assistant keeps showing the device from its discovery configs, and the last state and availability remain. Users can only clear this by hand, topic by topic. I want a `--mqtt-withdraw` option that removes those retained messages and exits. It needs only the broker, not a serial port. It must refuse while another pv7100d still serves the topic, and its exit status must say whether it worked. Topics with empty levels or a leading `$` should also be rejected at startup.

Today `topic()` rejects `+`, `#`, blanks and a `/` at either end, but `pv7100/hall//x` passes even though it holds an empty level, and so does a topic starting with `$`. A `$` topic belongs to the broker, like `$SYS`, and a wildcard filter never matches it. Anything that finds this daemon's messages through a wildcard would silently miss them, including Home Assistant and the check for another daemon on the topic. I reject `//` and a leading `$` in the same test and reword the message so it names every rule, not just the end slashes.

In `loadOptions`, `--help` and `--version` are bare flags checked before the `--name value` handling. I add `--mqtt-withdraw` there too, setting `options.mqttWithdraw`. It is an action to run once, not a setting to keep in the config file. The later checks need care. The port check now throws "no serial port" unless a port is given, yet a withdrawal never opens the projector, so I skip that check when withdrawing. Instead I demand a broker host, and I put that check first so the user sees the real problem. The withdrawal still reads the config file, so it reuses the broker host, credentials, CA, topic and discovery prefix already set up there. That is why I make it an option of the daemon rather than telling users to run mosquitto_pub: they would have to know every discovery topic the daemon publishes.

`main` returns early for the withdrawal after the version check. It creates a QCoreApplication and calls `withdraw`, which needs its own place in the mqtt code. The new exit code 1 (`kNotDone`) covers a broker that cannot be reached and a topic another daemon serves. Refusing in that second case matters: wiping the retained state of a live daemon would hide a projector that still works. The same one-server rule now holds for normal runs, where the face only serves once it holds its claim to the topic. The help text says so in one line: "another that finds it served stands by".

The help text has to match the code. I add the option's description and the two exit statuses. I also change the reconnect range to "1 s to 20 s", which has to match the link's real backoff ceiling. That needs a look in the broker link. mqtt.md probably needs the same update and a section on withdrawing.

Tests should cover these. `a//b` and `$SYS/x` are refused with status 2. `--mqtt-withdraw` without `--mqtt` is a usage error naming the broker, and without `--port` it is accepted. Against a real mosquitto, a withdrawal clears the retained discovery, state and availability messages and exits 0. It exits 1 while a running pv7100d holds the topic, and exits 1 when no broker listens. The slow proxy in the test helpers can also check that a far-away broker still gets a complete withdrawal.